When an import reads nothing, the log does not say what became of the configuration already loaded. This happens when the user cancels, the connection is refused, the unit stays silent, or no file is chosen. A refused telnet connection is worst: the error box says little, and the log shows only "Connecting to …". Every such ending should give a clear reason and then a closing line saying the current configuration was kept. The reason should name the host and port. The status bar should say the import failed. Users need to know whether their edits survived.

Today a cancelled telnet import ends the log with "Import cancelled.", and a refused connection leaves "Connecting to 127.0.0.1." as the only log line. The error box then carries some text containing "refused". In neither case does anything tell the user that the editor was left untouched. The other test files set out the wanted rule. Every import that reads nothing, except one made with no mode chosen, ends the log with the same closing line, kKept, which comes right after the specific reason. The reasons include "Nothing was received from the unit.", "No serial port selected.", "No file was chosen." and the serial hangup message. These endings leave the model alone: SourceCount stays -1 and the pages stay disabled.

For the refused connection I want one message, "Cannot connect to <host>:<port>: Connection refused". It goes to the error prompt word for word. It also goes into the log with a trailing full stop, followed by kKept. The status bar shows " Import failed". Building the text once and reusing it keeps the box and the log consistent. I prefer that to letting the socket layer's raw error reach the user, because the raw error does not say where the connection was going. LastOutcome must still be Failed, and the controller must not be left busy.

In this file I tighten the cancel test. The last log line becomes kKept, and "Import cancelled." must still appear somewhere before it, along with "Disconnecting.". "Import Complete" must never show up. The status must stay " Import cancelled". The refused test compares the whole error vector and the exact three-line log, so any extra or reordered line fails it.